The game's year limits live in the archive validation header, yet fixture building and the season rollover also need them. Today nothing stops a season from being scheduled beyond the last game year. A career near the end of the range could then save dates its own loader refuses. The year bounds should be shared so that every career the game saves loads again.

Right now kFirstGameYear (2000), kLastGameYear (2999) and kFirstBirthYear (1900) sit in this header next to IsGameDate. That header pulls in the archive types, and the rollover tests read those constants as well as validation code. The fixture builder and the rollover have to ask whether a season fits within the game's years before they schedule it. They also need a helper like SeasonFitsGameYears and a way to tell which years a season covers. I could include this archive-facing header from the career code, but that ties scheduling to the loading layer. So I am moving the year constants into their own header, database/GameYears.h. This header includes it, so existing users of IsGameDate and the constants still compile.

The season-span helpers should probably live in that new header too. Tests should pin down two cases. First, a fixture on the last day its season allows loads, the rollover then starts the next season on 1 August, and that save loads. Second, a rollover from kLastGameYear leaves the career unchanged.